When the sample interval is changed in the setup dialog while an acquisition is running, query meters keep polling at the old pace. The old header describes the new value as taking effect only from the next wait. With a long interval such as an hour, a shortened interval does nothing until that hour has passed. With a short interval, a lengthened one does not hold back the request that is about to go out. The new interval should take effect on the pause already in progress, measured from when that pause began.

Today setSampleIntervalMs only stores the value in an atomic, and the header says it applies from the next wait on. A send thread already sleeping through its pacing wait keeps its old deadline. Nothing wakes it, so a shortened interval is ignored until the old pause runs out. That is useless when the pause is an hour long. The setup dialog probably does not even push the value to the running engine, so I also plan to connect its finished signal and call setSampleIntervalMs with ctx.options.SampleIntervalMs.

I can't simply have each thread poll the atomic in small slices. That means busy wakeups and still some lag. Instead I give each send thread its own wake signal, one per port up to kMaxPollingPorts. The setter wakes all of them. Each woken pause recomputes its deadline as its own start time plus the new interval. If that moment has already passed, the pause ends at once; otherwise it sleeps again. The stop signal still has to end the pause too. Because the deadline counts from the pause's start and not from the change, shrinking the interval never makes a request come earlier than the new interval would allow, and growing it extends the current pause.

The test should cover both directions with a query meter that never answers. Going from an hour to zero or to 300 ms, no request has gone out before the change. Afterwards one request arrives, and the elapsed time since start is at least the new interval. Going from 20 ms to an hour, after the change an 800 ms window may hold at most one more request, the one whose pause had already ended. At the old interval that window would hold three or more. I'll also check that sampleIntervalMs reads back the new value.